Photos taken with a camera, rather than flat scans under even light, are read badly. An open book whose fold is darker than its paper loses one of its pages. A page seen at a slant has its paper edges read as columns of bars. A page crossed by a hard band of shadow loses what lies above the shadow. Light print on grey paper is taken for paper and gives "no text found". A narrow strip of paper such as a ticket is refused outright. Each of these should read whole, about as well as the engine's better mode, with a matching PDF.

These failures share one cause: the first stage, which decides where the paper is and evens out its light, assumes one flat, evenly lit sheet. A dark fold or a band of shadow cuts that sheet into two light regions, and only one of them is kept. A slanted sheet is not squared up, so the dark wedges left at its sides are given to the engine, which reads them as "|" and "l". The light-flattening takes faint grey print for uneven paper and lifts it off the page. A strip narrower than the margin cut inside a sheet's edge ends up as a page of no size and is refused.

The fixes belong in the paper stage and the ink stage. The pieces of paper should be joined when they stand beside each other at about the same height, and for a book the position of the fold should be remembered so both pages are read. A sheet should only be keystoned when it really is narrower at one end, not merely turned a few degrees. Dark parts touching the edge of the page should be whitened so they are never read as letters. Those pieces get unit tests of their own next to that stage. Here I want end-to-end tests that pin the whole reader to the frames that used to fail.

I measure each case against the engine's own modes on the same frame and write those figures into the comments: 0.61 or 0.70 for the books, 0.48 for the light fold, 0.80 for the shadow. The thresholds are 0.90 for the books and the shadow, and 0.999 and 0.998 less 0.03 for the two slanted pages. The fold at 0.55 is too light to part the pages on the desk, so the pages stay one sheet. That frame gets a lower bar of 0.85 and a comment saying why, rather than a claim that it is solved. For every frame the PDF must score within 0.05 of the text. Also, no output line may consist only of bar-like characters (|, ㅣ, I, l, !, brackets, braces), since that is exactly how the slant failure shows itself.

The book needs a check beyond the score: the PDF should be one page showing the spread. I assert that the page is more than 1.2 times as wide as it is high, and that pdfinfo reports one page. Two pages, or one page of half the book, would both be regressions that the text score alone might not catch.

For grey paper, the fainter frame (ink 110 on paper 185) is still short of the milder one. I set its bar at 0.70 for both text and PDF, and say in a comment that the engine still reads parts of the noisy paper as lines. The milder frame (ink 90 on paper 200) must reach 0.96, and its PDF 0.91.

The strip is drawn in the test itself. It is a 1400 by 64 dark frame with a 14-pixel white band holding an 11-pixel line of text. Text reading may succeed or honestly report NothingRead, because print that small is at the engine's limit. The PDF, however, must succeed, and its page must be more than 20 times as wide as it is high. That shows the strip was cut out of the desk as it is, and not refused or padded into a normal page. The test relies on a PdfPageSize helper and the camera-frame generator, so the helper needs to exist, and the generator probably needs to know the new frame names.